When a table context is walked with a value-byte budget, subnode reads continue after the budget is used up. Each read can be as large as the whole store, and a row may reference a subnode in every cell. Once the budget is spent, no further subnodes should be read.

The walk already honours `maxValueBytes` for copies: the existing `CopiesStopAtTheWalkBudget` test only shows that fewer than all rows come out. The check probably happens per row, or after a value has been fetched. Either way, a single wide row can still call `readSubnode` once per cell after the limit is passed. Because the `readSubnode` callback hands back whole buffers, I can't cap the size of any one read. The only lever I have is to not make the call at all. So the budget has to be checked right before every subnode read, not just between rows. One read may still overshoot, since I can't know its size ahead of time. After that, every further read has to be skipped.

The test should build one table with many binary columns, for example 50, where every cell points at a subnode (0x803F) across a few rows. It sets a budget of 1000 bytes and has `readSubnode` return 2000 bytes and count its calls. Since the first read already exceeds the budget, the count must be exactly one. That pins the check to the level of each cell rather than each row.